The runner's test cases cannot start the runner with standard output on a terminal, or with standard output sharing standard error's file (2>&1). They also cannot name the file that captures standard output in their arguments or expected texts. Without this, behaviour that depends on whether output is a console, or on two outputs being one file, goes untested.

The Output enum in the case header only describes standard output as a captured stream, closed, or a pipe whose reader leaves or stops after Case::reader_bytes. The Places placeholders cover {script}, {csv}, {dir}, {lib}, {width}, {build} and {target}, but nothing names the file that holds captured standard output. The runner is now getting ways to tell whether standard output is a terminal, and whether two of its outputs are the same file. Tests need to start it in exactly those situations and refer to that capture file by path, for example as an output argument that collides with standard output.

So I am adding two kinds. Terminal puts standard output on a pseudo-terminal; under Wine it becomes the console Wine makes on it. Stderr sends standard output to standard error's file, and its standard output is checked as "". run_case will set the matching start flags, and expand will substitute {stdout} through captured_stdout_path. The {stdout} replacement runs before {dir}, though either order would do, because "{dir}" is not part of the text "{stdout}". I am also rewording the on_linux_only comment to say it is skipped "on Windows". Tests should check that a terminal is detected as one, and that writing a file to {stdout} counts as the same file as standard output.